Some sources do not match the project's house style. This header indents with four spaces and puts access specifiers flush left. Elsewhere, short one-line function bodies and overlong lines are not formatted the way the configured formatter wants. Bring these files in line with the formatter output so a format check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In this header the SodiumSecretProtector declaration uses four-space member indentation and puts `public:` and `private:` at column zero. The rest of the codebase uses two-space indentation with access specifiers offset by one space. Other files have related drift. Some one-line function bodies such as `modeName`, `isoOrNull`, `lowerText` and `checkText` sit on a single line, and some signatures and conditions run past the column limit. The formatter wants those bodies expanded and those lines wrapped. The cleanest fix is to run the project's formatter over the affected sources and accept its output. I do not want to hand-edit a few spots and leave the configuration and the code disagreeing. The formatter also realigns the `kForbidden` initializer columns. That is fine because the array contents stay the same.

For this header I only change whitespace. The class members, the `kMarker` value, the comments about the default key path and the `key(bool create)` contract stay word-for-word. So do the member order and the `_keyFile`, `_mutex` and `_key` fields. The other files also get layout-only changes with no new logic. The existing tests need no change, but the suite should still be run to confirm nothing shifted. The check worth pinning is that a second formatter pass over these files produces no further changes.